The command-line tool formats its CSV and JSON output separately in each command. The analyze command and the series command each carry their own private copies of the same helpers: quoting a CSV field, writing a number that may be missing, escaping a JSON string, and writing a quantity with its uncertainty, unit and reason. The copies have already drifted apart. They escape control characters differently, and they disagree on when a quantity's "why" appears. Both commands should share one set of formatting rules so their output is consistent and any later fix lands in both.

In the analyze command's source, an anonymous block defines five helpers. CsvField quotes a field that holds a comma, a quote or a line end, and doubles any inner quotes. Number writes a finite double through CsvNumber with 10 digits and writes an empty string otherwise. JsonNumber does the same but writes null. JsonString escapes quotes, backslashes, newlines, carriage returns and tabs with short escapes, and any other control byte as a \u sequence. JsonQuantity writes value and u, adds the unit when it is non-empty, and adds "why" whenever the quantity is not Known. CsvTable and JsonTable use these throughout.

The series command has its own near-copies: Field, Number, JsonNumber, JsonString and JsonQuantity. Its JsonString turns every control character, newline included, into a \u sequence. Its JsonQuantity takes the unit as a std::string, not a const char*, and adds "why" only when WhyNot is not empty. Both forms are valid JSON, but the two commands report the same kind of quantity in different ways. Keeping two copies means every later fix has to be made twice.

My plan is to move one version of each helper into a shared header under vlxtool, and to have both commands include it and delete their local copies. Number is a vague name once it is shared, so I am renaming it CsvValue. The name says it is the CSV form, beside JsonNumber, which is the JSON form. CsvField keeps the analyze name. The series code's Field becomes CsvField. I am settling on one signature for JsonQuantity: a const std::string& unit, as the series version has. The analyze call then passes szUnit directly instead of calling c_str(). A const char* parameter would have worked for both as well, but the units are already std::string, so converting them back would be pointless. I am not trying to make the helpers into a class or a formatter object. These are plain free functions, and that is all they need to be.

The places where the two copies differ need a deliberate choice, because one caller's output will change. One difference is short escapes versus \u for newline, carriage return and tab. The other is whether "why" is written when a quantity is unknown but its reason text is empty. I will pick one rule for each and note it in the header. CsvValue must keep writing an empty string for NaN and infinity, and JsonNumber must keep writing null. Otherwise the CSV columns shift, or the JSON becomes invalid.

This file also needs the analysis TimeRange header. Several other analysis sources and tests are gaining the same include, so something this file uses is probably now declared there and no longer comes through Analysis.h. I still need to check which symbol that is. The ExportCsv include stays, since CsvNumber still comes from it either directly or through the shared header. I also need to check whether the analyze file uses snprintf or std::isfinite anywhere else, because their only uses here are moving out.

Tests should fix the shared rules directly. A field with an embedded quote must come out as the doubled, quoted form, and a plain field must come out unchanged. NaN and infinity must give empty in CSV and null in JSON. A string with a tab, a newline and a low control byte must give the chosen escapes. A quantity must appear with and without a unit, both known and unknown, and unknown both with and without a reason. Then one existing analyze and one existing series output test should still match, apart from the unified escaping.